Trailing blanks in a paragraph are lost when the document is saved. A word processor drops a literal space at the end of a paragraph, so text ending in a space reads back shorter. Blanks at the end should survive a round trip, as leading and repeated blanks already do.

Today `writeText` walks the text and, at each run of blanks, writes the first blank as a literal space when `afterVisible` is set. Any remaining blanks in the run become a `<text:s/>`. That matches the format for blanks between words. At the end of a paragraph, though, a reader drops a literal blank the same way it drops one at the start. So a single trailing space disappears, while a longer trailing run comes back whole because its last blank is a `<text:s/>`. The fix is to keep the first blank literal only when the run does not reach the end, that is, when `end < text.size()`. Otherwise the whole run, counted in `blanks`, goes into the `<text:s/>`. I considered trimming, but that would change the user's text. Writing every blank as an element would bloat ordinary prose.

The test reader in the other file needs to collapse blanks the same way a word processor does. It should count a run of blanks once, drop blanks at the start, and chop one left at the end, or it would not catch this. Tests should cover a paragraph ending in one blank and one ending in several. They should also cover a paragraph made only of blanks, and check that inner single spaces still come out as literal spaces.